Every benchmark program, and the screenshot tool, repeats the same scaffolding. Each writes a throwaway settings file that points the panel at the simulated port and opens the main window. Each waits for the last reply with its own loop and tears the window down by hand. Several also carry their own copies of the CPU-time, resident-memory and fast-clock helpers. The copies have already drifted: different wait bounds, sleep steps and cleanup. I want the unattended benchmark to use one common set of these pieces, with the same measurements and printed output as now, so that a fix made once applies to every program.

Today the unattended benchmark defines its own helpers in an anonymous namespace: `residentKb` parses VmRSS from /proc/self/status, `cpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID, and `FastClock` sleeps 1 ms. It writes a temporary ini with `[Comms] CommPort` plus `[Control] Diagnostic_level=1`, points `Registry::setFileOverride` at it and creates `TForm1` with `new`. Its `exchange` drains replies with up to 50 passes of processEvents and a 10 ms sleep while `AwaitingReply` is set. The idle measurement runs a 10-second event loop and prints CPU over wall time against a 0.5 % goal. At the end it clears `WA_DeleteOnClose` and deletes the form. The channel, memory and screenshot programs each carry near-identical copies of the settings-file writing.

I am moving all of this into shared support, and this program becomes a user of it. The launcher object takes the port and, for this program only, the extra `[Control]` text. It owns the temporary directory, so the settings file lives exactly as long as the override that refers to it. That ownership is the point of making it an object rather than a free function that writes a file. I also considered keeping the ini writing inline and sharing only the timing helpers. That would leave the part most likely to go wrong, the lifetime of the temporary file, duplicated in four places.

The drain loop becomes the shared `waitIdle(form, 500)`. The old loop counted 50 passes of 10 ms sleeps. The shared one bounds elapsed time, so its ceiling is roughly the same but not identical, since processEvents time now counts against the limit. For a benchmark that only waits for the last reply, that is fine. The memory benchmark keeps its 5 ms step by passing it explicitly, so the default step is probably 10 ms. The idle block becomes one shared call, and its printed line must keep the same figures and goal text so that earlier results stay comparable.

This program starts its simulator as a separate QProcess rather than a `PtySimulator`, so it keeps its own start check and error message. It does not use the shared simulator starter. Teardown order matters: the window has to close through the launcher before `sim.terminate()`, so that the panel is not left talking to a dead port. `setAppClock(nullptr)` stays ahead of the idle phase. The local `residentKb` and `FastClock` go away, so any remaining use of them in the rest of `main` must now resolve to the shared versions. I still need to check that.

To verify, the benchmark should still open the Diagnostic page and print the same idle line. It should also leave no settings file behind after exit. A check that the launcher's written settings contain both the port and the extra section would pin down the one behaviour specific to this program.